Several scoring test files each carry their own copy of the same helpers: one that lists the kernel levels the processor supports, and a record builder that packs random codes back to back. The copies already differ slightly, for example in how record norms are set. I want one shared definition, so that every test builds records the same way and a fix lands everywhere at once.

In this test file, levels_here lists portable, then avx2 and avx512 when detected_kernel_level reaches them. It sits next to a Records struct and a make_records that writes each record with a norm of 1.0f. The gather-scan test has a near-identical pair, but its records get norms of 1 + 0.5·i, and its Records has an at() accessor. Copying them invites drift, so I'll move both into the scoring_test header, which then needs cpu_features.h and code_record.h. make_records gains a norm_step parameter that defaults to zero. With the default, this file keeps its constant 1.0f norms, and the gather tests pass 0.5f to keep theirs.

Here I swap the local definitions for using-declarations of levels_here, make_records and Records. packed_score does not use make_code, but it stays imported. The at() accessor comes along for free and changes nothing for code that ignores it. No test logic changes, so the existing bit-for-bit comparisons across levels must still pass as before. The comparisons do not show that the shared helper gives the same bytes as each removed copy; its loop, matching theirs, does.